The malformed-input invariant check only catches one direction of mismatch: a document that comes with a diagnostic but holds no Error node. The opposite case slips through unreported. That case is a document that contains an Error node while the parse reports no diagnostic. A tree that marks a fault nobody was told about is as wrong as a reported fault with no mark in the tree. The check should require an Error node exactly when there is a diagnostic, and it should report the missing-diagnostic case under its own name. The property tests, census, fuzz replay and fuzzer should all see it.

Today `check_parse` returns early with `DiagnosticWithoutError` only when the diagnostics are non-empty and `has_error_node` is false. A document with an Error node and an empty diagnostic list passes that test and goes on to the character and fixed-point checks. Those checks probably pass as well, so the fault stays silent. The grammar's `text_atom` path suggests how this happens. When `\(` math fails and the item is re-read as a command, everything reported after `recovered` is dropped. That includes what a caller's text environment read in that alternative reported, while its Error nodes stay in the tree. So I narrow that drop to the math's range, between `recovered` and `math_reported`, and make the invariant strict enough to catch any such leak again.

The cleanest form is a single equality test: a violation exists when `diagnostics.empty() == has_error_node(...)`. The empty side then picks the variant. I add `ErrorWithoutDiagnostic` right after `DiagnosticWithoutError`, so `LostCharacters` and `NotFixedPoint` shift up by one. Anything that indexes by the enum's integer value has to follow. The census uses a four-slot counts array, a fifth examples slot for spans, and a loop from 1 to 3, so those need a named count. `to_string` and the census `label` both need the new case, and the header comment should say "exactly when".

A test should pin down that a clean parse with an Error node is flagged as `ErrorWithoutDiagnostic`. It should also check that the caller-environment-inside-`\(` case keeps its diagnostic once the narrowed drop is in place. Letting the fuzzer decode caller items lets it reach that case.